The fuzz harness for the raster filter lets one input ask for far more work than it needs to find bugs. A header byte from 240 on is taken literally as the copy count, so a collated job can be replayed up to 255 times, and small and paper pages can be up to 256 pixels in each direction across as many as 12 pages. Inputs like these probably make single runs slow and push the fuzzer towards timeouts instead of new paths. I want each run's cost kept small while still covering many collated copies and pages larger than the sheet they print on.

Today PageHeader decodes byte 3 of a page record as r[3] % 5 below 240 and as the raw value from 240 to 255. Since each collated copy replays the whole job, one page record can multiply the work by up to 255. On top of that, for kinds below kFreeKind the width and height become 1 + value % 256, and kMaxPages allows 12 pages. These three factors multiply, and that product is the problem. Free pages take their size as given and their resolution from 5 * r[1], and I leave that path alone.

I am not dropping the high-copy range, because many copies still deserve coverage. Instead I map 240..255 onto 5..20 with r[3] - 235, so 240 gives 5 and 255 gives 20. That continues just above the 0..4 that lower values give, and those lower values still decode as before. I halve the small and paper size modulus to 128, giving 1..128. The layout comment says this is still more than a small page holds, so cropping around the centre and dropping lines below the page stay reachable. I lower kMaxPages from 12 to 8. Capping the copy count separately inside the filter's loop is the other way I could go, but that would change the code under test rather than the input format. Keeping the limits in the decoder keeps the layout comment as the single description of the format, and I update that comment for byte 3 and bytes 6 to 9.

The seed generator has to follow. Any seed asking for 200 or 256 pixels would no longer decode to the size it claims, probably wrapping to something else. So Paper's default width, the high-resolution page, and the wide and tall pages all move to 128. The wide and tall pages keep their purpose of being larger than the page.

For tests, I add a seed with a copy byte of 255 on a two-page collated job. That pins down that it now means 20 copies rather than 255. I also need to check that no existing seed relies on more than 8 pages.